Every single-image or average download allocates fresh multi-MiB pixel buffers and then frees them. The server's heap keeps growing with each new peak instead of settling. Images should be reusable across requests: reset to a brand-new state for metadata, crop and numbering, while keeping their allocated pixel memory.

The HTTP handlers build a new qor::Image for each request. The pixel vectors behind raw_ and converted_ are allocated in reshape and released when the reply finishes. I want a small pool of images handed out per request, with each image returned for reuse. That needs a way to make an image look exactly like a default-constructed Image without throwing away its buffers. Assigning Image() on its own would drop the capacity, and resetting each member by hand is easy to get wrong as fields are added. So I move the two PixelData variants out, clear whichever vector each one holds (monostate has nothing to clear), assign a fresh Image, and move the buffers back. clear() keeps capacity, so the next reshape to the same size should not allocate.

Because fits looks only at the size, a fitting image could otherwise keep a stale position. For that reason copyImage and averageInto must also reshape when the crop differs. The test should check that crop is back to -1 everywhere, the recorder image number is 0, metadata is gone, and fits is false after recycle. It should also check that reshaping to the same size returns the same rawData16 pointer with the right size.